In the table window, setting a column box to "(nessuna)" does nothing. The engine still uses any column it recognises by name, so the user cannot exclude one. Messages about a missing or vanished column also tell window users to pass --colonna, which only makes sense on the command line.

Today cmdElabora_Click adds a mapping to opzioni.colonne only when a visible box's currentIndex() is above 0. A box left on "(nessuna)" therefore sends nothing, and in eseguiSu an empty mappata means "find it by name" through trovaColonna. The user's explicit "none" is lost. I want each visible box always to send its pair, with an empty heading for "(nessuna)". The engine then has to tell "not given" apart from "given empty", so mappata becomes an optional. An empty value skips the lookup and leaves posto at -1. I considered a separate exclusion list, but an empty INTESTAZIONE already fits the existing pair list.

I also set opzioni.finestra to true, so the engine phrases its two errors without command-line advice. One error is a mapped heading that is no longer in the file. The other is a required column that is left out. A test should run verifica with these cases:
- no mappings, where the surname is found by name;
- cognome="", where that check is dropped;
- cognome mapped to another column;
- codice_fiscale="" in both modes, where the window message never contains --colonna and no output file is written;
- a heading that has vanished.